When a booking creates a new open item, its per-rate breakdown is worked out as if the item had held something before this booking. An item made by the booking holds nothing except what this booking gives it. The posting logic needs to know this so the item's share at each rate comes out right.

ItemChange describes each item a booking touches. It carries the open amount before and after, whether the booking deleted it, whether the settlement already took its share, whether it is the new credit item (newCredit), whether the booking gives it a share of its own (holds), and whether it is kept in a foreign currency. None of these but newCredit says that the booking created the item. So a freshly made item looks like an existing one whose open-before happens to be zero or missing. Its split across rates is probably drawn from a history it does not have, when it should hold exactly what this booking assigns. newCredit covers only the credit item, so it cannot stand in for invoices or other items the booking makes.

I am adding a separate bool, made, which defaults to false, and extending the struct comment to match. Existing items therefore keep their current behaviour. Other code still has to change. Wherever ItemChange is filled in, made needs to be set for items the booking creates. The code that works out the per-rate shares needs to use it to skip any stored breakdown. I still need to look at how a created credit item sets both made and newCredit. A test should post a booking that creates an item and check that its per-rate holdings equal only this booking's amounts. A second check should confirm that an existing item is unaffected.